The text-rendering tests build their own offscreen OpenGL setup inline: a surface, a context and a framebuffer object, created and torn down by hand, with each test rebinding the framebuffer and setting the viewport. Other GL tests in the suite are moving to shared support helpers, so this file repeats boilerplate that lives elsewhere and could drift from it. The text tests should use the suite's common offscreen GL test context for setup, current-making and pixel readback. What they check about rendered labels and titles, and the font creation, must stay unchanged.

Today the fixture's SetUpTestSuite creates a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject of Size by Size with a depth buffer. It asserts each step except the surface's creation, then creates the two fonts through CreateGLFont while a RecordingMessageBox checks that no message is raised. TearDownTestSuite releases them in order: the FBO first, then doneCurrent, then the context and the surface. Each SetUp makes the context current on the surface, binds the FBO and sets the viewport. Pixels calls glFinish and reads the FBO into a QImage. All of that is plumbing that a shared test-support helper should own.

I'll replace the three statics with one GlTestContext built from Size, held in a unique_ptr called gl. Setup then asserts gl->Ok(), per-test SetUp asserts gl->MakeCurrent(), teardown is just gl.reset(), and Pixels converts gl->Image() to RGB32. Writing a local helper struct in this file is the alternative, but that only moves the duplication around. A shared class keeps the setup and release order in one place. The Qt OpenGL includes leave this file, and the helper and RecordingServices headers come in. Including RecordingServices directly makes the dependency for RecordingMessageBox explicit rather than relying on another header to bring it in.

The edge cases all depend on the helper matching what the inline code did. The fonts are made in suite setup, so the context has to be current straight after construction, before CreateGLFont runs. MakeCurrent must also bind the framebuffer and reset the viewport to the full size, because I no longer call glViewport here. Image must flush pending GL work before reading back, since Pixels no longer calls glFinish. The framebuffer needs a depth attachment, because SetUp still enables GL_DEPTH_TEST and clears depth. I need to check GlTestContext on all four points before relying on it. The rest of SetUp is untouched: the clear colour, clear depth, depth test and matrix reset.

No new test is needed, because this is a refactor. The existing text tests should pass unchanged: the label and title fonts are created with no message box raised, and the dark-pixel and bounding-box checks see the same rendering. If any of them shifts, the cause is probably a missing viewport, a missing depth buffer or an unflushed readback in the helper.